The terrain mesh builder stores its per-tile vertex lookup table directly inside the object, sized by tile count times vertices per tile squared. At real zone sizes that can make the object too large to sit safely on the stack wherever it is built as a local. I want the builder to work at full size without that risk, with mesh output exactly as it is today.

Today `TTerrainMeshes` holds `m_IndexOf` as a fixed array of `TileCount` inner arrays, each of `TileVertices * TileVertices` ints. The constructor fills each one with -1, and the vertex lookup reads `m_IndexOf[tile][tx * TileVertices + ty]`. Every entry lives inline in the object, so its size grows with the square of the tile resolution times the tile count, and probably gets too big for a stack frame. I could heap-allocate the whole object at each call site, but that pushes the problem onto every caller. A `unique_ptr` to the same nested array works too, but it is clumsier to initialise. A single flat `std::vector<int>` sized `TileCount * TileVertices * TileVertices` and filled with -1 in the member initialiser is one allocation and removes the fill loop. It also keeps the class copy semantics simple.

The flat index is `(tile * TileVertices + tx) * TileVertices + ty`. That is the same row-major layout as before, so the order vertices get numbered in each primitive does not change. I do the arithmetic in `size_t` so the product cannot overflow `int`. The existing range check on `tx` and `ty` still throws before any indexing. A test should pin that meshes come out identical, with the same positions, indices and sharing of vertices within a tile, and that a second request for the same grid vertex returns the first index.